The material colour dialog can't be translated. Its window title, the four row buttons (ambient, diffuse, specular, emissive), the apply button and the cancel button are all hard-coded strings. Qt's translation tools never see them, and they never go through the installed translator. Other dialogs in the setup tool are being opened up to translation, and this one should behave the same way: every user-facing caption that is Japanese or English today should be extractable and swappable at runtime. The current text stays as the source text.

Right now MaterialColourDialog builds all of its visible text from literals. The title comes from QStringLiteral("Set Color Material"). Each row button takes its label from QString::fromUtf8 over kColourCaptions, a plain array of const char* in the anonymous namespace. The apply button in the grid and the cancel button in the QDialogButtonBox are also QString::fromUtf8 literals. None of these goes through tr(), so lupdate can't find them, and loading a .qm file changes nothing on screen. The matching dialogs (frmEditDlg, frmSelectKeyCommand, frmMain) are moving to tr() in the same pass, so this dialog is the odd one out.

The direct strings are easy: wrap the title, apply and cancel captions in tr(). The caption table needs more care. It sits at namespace scope with no QObject around it, and its entries are looked up at runtime by index, so tr() can't be called where the table is defined. I'll keep it as a const char* array and mark each entry with QT_TRANSLATE_NOOP, giving "vantor::MaterialColourDialog" as the context. The loop then calls tr(kColourCaptions[r]) inside the constructor. The context string has to match exactly what tr() uses for this class, namespace included; otherwise lookups miss quietly. frmMain uses the same pattern with "vantor::frmMain", so it stays consistent. The other option is to build a QStringList in the constructor, but that would move the captions away from the offsets table in kColourOffsets that they pair with.

The source text stays exactly the same, including the mixed "Ambient color" versus "Diffuse Color" capitalisation and the half-width katakana cancel label, so an untranslated build looks identical. Passing non-ASCII literals through tr() depends on the source being compiled as UTF-8. Qt 5+ assumes that, so it behaves like the fromUtf8 calls it replaces. I'm leaving "Transparency", "OK" and the numeric Formatted output untranslated for now, as the sibling dialogs keep "OK" literal too.

A test should check that, with no translator installed, the window title and the four row button texts read exactly as before. It should also install a small QTranslator that maps one caption in the "vantor::MaterialColourDialog" context, then confirm the matching button shows the translated text. That pins down the context name.